When tolvi is started in a folder that has no data set, it finds none of its files and just shows a white screen, with no hint why. It should tell the player on the terminal which folder it looked in and how to make and use a data set.

Today Mod::Start goes straight to the ResourceManager and Video with whatever folder it was started in. When the data files are missing, every load quietly comes up empty, so the player gets a white window and nothing on the terminal. I want a check at the top of Start that warns on stderr, because that is where someone who started the game from a shell will look. I will check two files, "tank_body.3ds" and "data/textures/font.png", and warn only when both are missing. Their absence points to a missing data set rather than one broken asset. The warning should not stop the game, since an empty scene still runs and the existing tests rely on that.

The message needs the absolute folder, so Files needs a CurrentFolder helper. It grows its getcwd buffer on ERANGE, with an upper limit, and falls back to "." when the folder cannot be told. The message points to build/tools/tolvi_makedata and scripts/play.sh. The headless program test should redirect stderr to a file and expect exactly one line that starts with the folder-specific prefix. The game test, which runs with real data, should find no "no data set" line.